The fuzz harness for netmender's network store only exercises the change-subnet path. Before it does anything, it runs the full consistency check and refuses any damaged store. The read commands that list network ids, list bridge names and show a network's pool never run over fuzzed bytes. Those commands do not check the store first, so they are the ones most exposed to damaged pages. The harness should also drive them on every input. A clean stop is acceptable, but a crash, a sanitizer report or a hang is not.

Today the harness opens the fuzzed bytes through db::NewStore and runs Check right away. It returns false on any failure or finding, and otherwise picks a network with PickNetwork and calls db::ChangeSubnet. Everything after the check therefore sees a store that passed it. The read paths, db::GetAllNetworkId, db::GetBridgeNames and db::GetIpamPool, never touch a damaged store here. That is exactly where they run in practice, because those commands read without checking first.

I'll add a small Queries helper that calls the three readers and discards their results. A failure value is a normal outcome, so ignoring it is fine. For the pool query I reuse PickNetwork to get an id and skip the call when it comes back empty. I call Queries after opening and before Check. Running it after the check would only cover stores that already pass. I wrap it in its own catch for tome::ConsistencyFailure, since that exception is a query's clean stop on a bad page. Letting it reach the outer handler would skip the change-subnet half for that input. Other exceptions are not caught there and still go to whatever the outer try does. The reads should not modify the store, so the check-before/check-after property should still hold. It's probably worth a look that none of these readers writes or caches anything that could disturb Check.

PickNetwork now runs twice when the store passes. That costs little and keeps the change path as it was. The header comment needs rewording to say the read commands run first and do not check the store. The property the fuzzer pins is unchanged: no crash or hang on any input, and a store that passed the check still passes it afterwards.